After the lower reader is unplugged, the test stops once the device list shows only G:\ with nothing selected. Nothing checks what the following list refresh does. It should ask for a card, drop the stale "1.31" version from the dialog and desktop, and report no message.

The existing test already checks that slot 1 keeps letter 4, that the device list offers only "G:\\", and that deviceSelection is kNoItem. It stops there. The version read earlier from the card is still in dialog->cardFields().promptVersionText as "1.31". Nothing shows what happens when the list's selection-change command arrives and triggers a refresh. Rather than write a separate test that rebuilds the same unplug setup, I extend this one, in line with how the other suites are being merged into fewer, longer scenarios.

I first assert "1.31" with ASSERT_EQ, so the later check shows a real change and not a value that was never set. Then I send ControlId::DeviceList through OnCommand. The test should pin down four things: pane 0 shows text::kInsertCard, the dialog's version text is empty, the desktop's lastFields version is also empty, and messages() stays empty. The empty selection should not produce an error message.